The catalogue's description of its table is called a "spec" (`CatalogueSpec`, `spec()`, `spec_`). That says nothing about what it holds: a table name, key, name column, sort order and refusal messages. It should be named for the table it describes, so that readers and tests can tell what they are looking at.

Today `Catalogue` is built from a `CatalogueSpec` and keeps it in `spec_`. Every query reaches into it. `listSql` uses `table`, `key` and `orderBy`. `record`, `nameTaken` and the `pragma_table_info` column lookup use it too. `save` takes `nameColumn`, `emptyNameMessage` and `duplicateMessage` from it. Tests read it through `spec()`. The thing is simply a description of one database table, so I am renaming the type to `CatalogueTable`, the member to `table_` and the accessor to `table()`. This is a pure rename with no change to behaviour. I am not splitting the struct or moving the messages out, because that would widen the change for little gain. One awkward result is that `table().table` reads a bit redundantly, but it is clear enough.

Every caller has to follow. That means the header, any window code that builds catalogues, and the tests, including the duplicate-name test here and the opening-rows test that counts rows through `table().table`. I should grep for any remaining `spec()` or `CatalogueSpec` uses. The existing tests already cover the behaviour: duplicate names in any letter case, including Vietnamese, are refused with `duplicateMessage`, and a blank name is refused. They should pass unchanged apart from the accessor name.